Once an update package has been downloaded and its signature checked, it can sit in the user's data directory for a long time, for example through a whole training session, before the user chooses to install it. Today, install only confirms that the file still exists and then hands it to the installer. If the file changes in the meantime, the changed file gets installed. Before handing it over, install should confirm the package is still exactly what the release key signed. It should refuse, with a clear message, if the package has changed, and it must not freeze the interface on large packages.

Right now `install()` trusts `m_verifiedPackage` completely. It checks that the optional is set and that `QFile::exists` says yes, then builds the command with `installCommand` and awaits `m_launcher->run`. The only signature check happens at download time. The file is not re-read between download and hand-over, so a byte flipped on disk goes straight into the installer. I want a fresh check of the stored file against `release.package.signature` immediately before the launcher runs.

The check needs `m_release` for the expected size and signature, so install should also require it. I'll copy the release into the coroutine rather than dereference the member after a suspension. For the check itself I can reuse `verifyPackage` with a `MinisignHasher` fed from the file. A single read plus hash of a large installer on the GUI thread would stall frames, though. So I'll read in 1 MiB slices and await `m_delay.wait` with zero milliseconds after each one, which gives the event loop a turn. Because the coroutine now suspends, a close or a new check can happen mid-hash. After every turn I re-check the `QPointer` and `m_generation` and return false if either the updater is gone or the generation has moved. In `install()` I test for cancellation first, so that case reports `UpdateTransfer::kCancelledMessage` and not the "changed" message.

Some inputs should fail fast and return false: a file that won't open, a size different from `release.package.size`, or an empty read before `atEnd`. I'll catch `MinisignError` as "no longer verifies" and any other `std::runtime_error` as "cannot be checked". Both get logged and both return false. On a false result, `install()` resets `m_verifiedPackage` and calls `removeDownloads()` so the bad file isn't offered again. It then fails with the new refusal text. The header needs the declaration.

Since `m_delay` runs on the fixture's virtual clock, `UpdateChannelFixture::runUntil` must call `m_time.runDue()` on each pass, or the hashing never advances. That makes it a member instead of static. The test should download a valid 0.1.4 package, flip one byte in the middle of the stored file, and expect install to fail with the refusal message and install nothing.